The command-line preview draws a sprite's sheet itself. It composes the pixels, wraps them in an image and paints the title and frame labels with its own code. The My Paintings window now needs to show the same sheet of a selected painting's views beside the list, and a damaged painting should show why there is nothing to see. The sheet should be drawn in one place that both the preview command and the window use, so the two cannot drift apart. The preview's output, its error lines and its summary line should stay the same.

Today RunPreview reads the sprite through the cli's own ObjectSprite and ReadObjectSprite. It calls exporter::ComposeSprite2Sheet with the decoded frames and the sprite's RGB table, and fails with the composer's reason if that refuses. It then wraps the pixel buffer in a QImage of Format_RGB32 and calls a local DrawLabels. That function uses a QPainter to write the "SPR2 id: N frames — colour over a wall, depth as grey" title, with a no-palette note, and then each frame label. Only this command can reach that work. The window's views pane needs exactly the same picture, and a second copy of the label text and the image wrapping would drift.

My plan is to move the sprite reading into saved, alongside ObjectAccess, and keep using-declarations in the cli header so this file's calls to ReadObjectSprite and ObjectSprite still compile. I will add saved/ViewSheet.h with DrawViewSheet(sprite). It returns a foundation::Refusable<QImage> holding the composed, labelled sheet. RunPreview then only checks the result, fails with "object: reason" as it does now, and hands the image to WritePicture. That lets me drop the Sprite2 includes, QPainter and DrawLabels from this file. Returning a QImage rather than the raw sheet matters here. The borrowed-buffer QImage points into the sheet's pixel storage, so the shared function has to own a deep copy, or the image will dangle once the sheet goes away. The window also needs a path-based entry, PaintingViewSheet, which probably opens the file and calls the same code. A truncated file has to come back refused with a reason that the pane can show after "No views to show".

Tests should pin down several things. The pane's sheet must equal what PaintingViewSheet draws for the same file. The sheet must actually show the painting's green picture, judged by a count of green pixels. A file cut in half must leave the sheet null, with the explanatory words. The window's default size grows to fit the pane, so the size test's expected default changes too.